Our plugin test helpers can set a parameter from text and push a block of noise through the processor, but they have no way to move a parameter by its normalised value, as host automation or a generic slider does. They also cannot run a real stereo signal through the main bus across several blocks and read back the stereo output. Tests need both, to check how the processor responds to automation and what it does to actual audio over time.

Today the helper file has setParameterFromText, which wraps the text conversion in begin/endChangeGesture. It also has processNoiseBlock, which fills every input channel with low-level noise for a single block. Neither one lets a test set a normalised value directly. Neither one feeds a caller-supplied signal through the processor in host-sized chunks. I'll add a normalised-value setter that copies the gesture pattern, so parameter listeners and any gesture-aware code see exactly what a host would send. I'll also add a stereo processing routine.

For the processing routine, I size the scratch buffer the way processNoiseBlock does, using the larger of the total input and output channel counts. The processor's bus layout decides where the main bus sits, so I use getBusBuffer for main input and main output and leave the side-chain channels alone. Each slice is cleared before the input is copied in, which keeps the side-chain silent and any extra channels at zero. I copy at most two channels each way, so a mono main bus still works. The last block can be short when numSamples isn't a multiple of blockSize, so its length is clamped with jmin. I wrap a view buffer around the block's write pointers and don't reallocate. The header comments also need updating. Tests should cover a signal length that isn't a multiple of blockSize and check that nothing from the side-chain leaks into the output.